The test helper that opens a context menu collects its visible, enabled entry texts inline. Other tests need the same list of what a QML menu offers. That logic should be usable from elsewhere in the test so menu contents are read one consistent way.

Right now the helper stores the menu in m_menu and waits until its "opened" property is true. If there is no menu or it never opens, it returns a single "no menu" string. Otherwise it loops from zero up to the menu's "count" property and calls the QML method itemAt through QMetaObject::invokeMethod. It keeps the "text" of each returned QQuickItem that is non-null, visible and enabled. That loop is tied to this one helper. Any other check that wants to look at a menu's entries would have to copy the reflection call and the visibility filter, and the copies could drift apart.

I will move the loop into a separate menuEntries(menu) function and have this helper return its result. The behaviour stays the same: the wait and the "no menu" fallback stay in the caller, and the new function keeps the null, visible and enabled filter exactly. Other call sites can probably switch to it later, but that still needs a look. Existing tests that compare entry lists should pass unchanged, which shows the filtering did not change.